Export formats have no way to show an options form. An export dialog cannot offer PNG, JPEG, BMP, GIF or EMF settings such as quality or colour depth; today these choices can only be set in code. Each format should be able to provide its own settings form, and that form should write the user's choices back into the format as they change.

Today TPlotExportFormat exposes Width, Height, file filters, saving and clipboard copy, but it has nothing to hand a UI. My plan is a virtual Options(bool create) on the base class that returns nullptr. Formats that have settings override it to build their form lazily, only when create is set, and return the same form after that. The base class owns the form in a unique_ptr FOptions, and subclasses reach it through KeepOptions and OptionsForm. I would rather not have each subclass store its own pointer. Because the header only forward-declares QWidget, the constructor and destructor have to move out of line into the source file, where QWidget is complete, so that unique_ptr can delete it.

The EMF form will probably toggle Enhanced. Its OwnsFilterIndex currently clears Enhanced on the second filter entry but never sets it back on for the first, so I will make it assign Enhanced = (index == own). A test should check several things. Options(false) returns null before a form exists. Repeated calls with create set return the same form. The base class returns null. Choosing the first EMF filter after the second turns Enhanced back on.